The registration form's checks are too loose. Any non-empty phone passes, so "abc", a single blank or "1" are accepted as phone numbers. Text with control characters, or text longer than the backend accepts, goes through and only fails when it is sent. The user should be refused on the form with a message that names the field and gives the reason: not a phone number, holds a character that cannot be sent, or longer than N characters. The existing order still holds: name, then e-mail, then phone, then country.

Today `registrationValidationKey` takes the four fields and returns an optional text key. The key is the first failing check in the order name, e-mail, phone, country. A name that is a single blank passes, and so does a phone that is a single blank or "1", because the only phone check is that it is not empty. A bare key can only say "enter this". It cannot carry a field name or a number such as a character limit, so messages like "longer than N characters" or "holds a character that cannot be sent" have nowhere to go.

I want the result to be a refusal value instead: the message key, plus an optional field-name key and an optional count. I will call it `TextRefusal` and give it an equality operator so the test can compare whole values. The function is renamed to `registrationRefusal` to match. One option is to keep returning a key and format the message at the call site. I reject it, because then the limit and the field name would be spread across callers. The caller that shows the message probably needs updating too, so I'll check where the old function is used and how the texts are formatted.

The new checks run in the same order as before. The name stays "taken as typed", so a blank name is still accepted, but it is refused if it holds a control character or is longer than 256 characters. The e-mail gets a 254 limit. The phone has to look like a number: digits, with "+", spaces, parentheses and "-" allowed, so "+977 1 4000000" and "(01) 234-567" pass. "abc", " " and "1" are refused as not a phone number, with the phone field named. So some minimum count of digits is needed; "123456" must pass. The phone also has a 32 limit and refuses control characters, which includes a trailing newline. The control-character check should come before the "not a phone number" check, so that "123456\n" reports the control character and not a bad number.

The table test should keep the ordering cases, now with realistic phone numbers, and add the three kinds of bad phone, a control character in the name and in the phone, and over-length name and e-mail. The limit used is the one I give each field's limit. A name of 257 characters pins the boundary just past 256. The e-mail case is 250 "a"s plus "@b.cd", which comes to 255 characters, just past 254. The fields become std::string so these long values can be built. The trace output trims the name and e-mail so those long cases stay readable.